A host may release our control and then unload its library while work is still queued. A TCP socket the session ports leave behind can still fire signals into the library's code after it is gone. On teardown, nothing from our socket should reach library code once the host unloads it.

Today the destructor of QtSessionPorts clears m_session and only calls m_tcp->disconnect(this). It does not abort or schedule deletion of the socket there. closeTcp does abort it and calls deleteLater, but it also drops only the connections whose receiver is this. Any other connection from the socket's signals, to another receiver or a functor without this as context, stays live. It stays live while the socket waits for deleteLater, and the socket may emit during abort or before deletion. If the host frees the library in that window, those calls land in unloaded code.

So I make closeTcp drop every connection from the socket with a bare disconnect(), while the library is certainly still loaded. Then abort and deleteLater can run harmlessly later. The destructor goes through closeTcp, so teardown takes one path and the socket is aborted and released, not left open. closeTcp already returns early when m_tcp is null, and it nulls m_tcp before touching the socket, so a second call is harmless.

Pending VideoNotifyEvents are a related hazard that other code handles by keeping the library locked while one exists. A test should destroy the ports with an open socket, unload the library, and probably check that no socket signal reaches freed code.